Computing a patterns list over a large corpus uses far too much memory and time. Every row keeps its own copy of all eleven words, so a word that shows up in many rows is stored many times over, and building the rows is slow. The counting and ranking steps also touch more memory than they need to. Rows should take much less memory and be built faster. The list must look and behave exactly as it does now: the same words, frequencies and row order, cell editing, and saving and loading.

Today each `TPatternEntry` holds a `TPatternEntryRec` called `data`. That is eleven frequencies, eleven `QString`s and the search-word number. `ComputePatterns` fills the strings by copying each word's text out of `byText` through a per-block `kv::TStringBlocks`. The same text is therefore copied once for every row and position it appears at. On top of the string bodies, each row pays for eleven `QString` headers. The real waste is that each distinct kept word is spelt out many times. `byText` already holds every kept word exactly once, in code-unit order, so the words could simply be referred to by number.

I want a shared, reference-counted set of words, `TPatternWords`. It is one `char16_t` buffer plus an `ends` array, and word k (counting from 1) lies between `ends[k-1]` and `ends[k]`. A row then stores eleven `uint32_t` numbers, its frequencies, `sw_number_`, and a pointer to the set. I'll add a `static_assert` that the entry fits in 120 bytes on 64-bit. Word 0 means "no word" and must come back as a null `QString`. A genuinely empty word must stay empty rather than null, which is why `Word` returns `QStringLiteral("")` when the span is empty. I considered interning `QString`s instead, but a flat buffer with numbers is smaller and needs no hashing. Rows read from a stream, or edited through `SetAWordAsString`, get a small set of their own through `Own`. An edit then can never leak into other rows sharing the computed set.

Reference counting has to work across the counting threads. Rather than doing one atomic add per row, each block takes `Hold(n)` once for all its rows. An RAII guard hands back the holds for any rows that never get made, for example if an allocation throws. `ReadFrom` takes over a hold the caller already took. The destructor and `ZeroTheDataRec` release it. The function keeps its own hold on the set until all rows are made. `SaveToStream` can use `Viewed` (`fromRawData`) to avoid copying, because the set outlives the write. Every reader of the old `data` member has to change to the new accessors: `PatternData`, `NumericalData`, `DrawgridDataRec`, `GetOneCloudDatum`, and probably other callers elsewhere that still need a look.

The ranking changes too. Right now it walks `byText` in place order and prefetches `counts[word]`, which is a scattered read. I'd rather walk the kept words in number order, following the blocks in `keptIn`, so the counts are read sequentially. A `placeOf` array supplies each word's code-unit place. The ranked values then arrive in number order instead of place order. The old single stable pass by frequency would no longer break ties by place. So I sort stably by the place bits (0 up to `bit_width(byText.size())`) and then by the frequency bits. I'll move that radix sort into a shared `kv::SortStablyByBits` that skips passes where every digit is the same, and drop the local `sortByFrequency`.

In `countPlaces` I can halve the scratch array. With `kRangeBits` at 12, a word's place in its range plus a 4-bit position fits in 16 bits, so `places` becomes `uint16_t`. Each range's counts then shrink to 4096 words. The cost is twice as many ranges, which is acceptable.

Tests should pin down several things. A computed list must be identical to the current output: the same words and frequencies per row, and ties broken by code-unit order. A row with empty positions must still report null words. An empty-string word, if one can occur, must survive a save and reload as empty. Editing one cell must change only that row. Old-version streams (version 10 and below, without `sw_number`) must still load. Destroying the list must free the shared set, which is worth checking under a leak checker.